The stage-table command's ledger mode has a few gaps. It prints the ledger table to stdout but says nothing in English about stages it could not book, or why. A heat option that is individually in range but makes the ledger's figures overflow is not refused the way a bad option is. A header that names the same column twice, in English or Chinese, is silently read from one of the two fields. Wanted: a stderr note per problem stage, a usage-style refusal for those heat options, and a line-numbered error for a doubled column. Today a user can get a wrong or unexplained ledger.

Right now, `columnOf` walks the header fields and returns the first one whose trimmed name matches either the English or the Chinese name of the column. If a header has both "O2" and "O2/Nm³", or the same name twice, the first one wins and the other is ignored. The batch tool refuses such a header, so the two readers disagree. I'll have `columnOf` take the whole `CsvRecord` rather than its fields, so it knows the header's line. If it finds a second match, it throws `CsvError` at that line, naming the column by its English name and giving both field numbers, counted from one. The one call site in `readStages` passes `*header` instead of `header->fields`. I still need to check that `readStages` catches `CsvError` and turns it into its "line N: …" string, as it probably already does for the reader's other errors.

The bigger gap is in `runStageTable`'s ledger branch. It builds the ledger and prints `ledgerTsv`, and that is all. The ledger now reports more problems: `HeatOutOfRange`, `OxygenFlowTooSmall`, `FesiGradeTooSmall` and `BasicityTooLarge` for the whole heat, and `ChromiumExhausted`, `OxygenOutOfRange` and `AfterUnknownCarbon` for single stages, along with an `efficiencyUnreachable` flag. The TSV carries the Chinese notes, but the English command line explains nothing. So I keep the `BlowLedger` in a local variable instead of passing it straight into `ledgerTable`. That lets me look at its heat-level problem before printing.

Heat-level problems come from options the parser already accepted, because each value is within its own bounds. Only in combination do they make a figure non-finite. The caller made that mistake, not the table, so I treat it the same way as a rejected option: print the message, then `curveCommandUsage()`, and return `curveExitUsage` before anything reaches stdout. `ledgerHeatEnglish` maps each of the four problems to a line naming the option and its value, using `formatShortest`. It returns an empty string for every other problem, so the caller can use "not empty" as its test. The heat-mass message also mentions --cr and --si, because the overflow can come from their product with the mass.

For stages, `ledgerStageEnglish` writes one sentence per problem and reuses the `needed` and `chromiumLeft` fields the ledger fills in. `StageNotRead` falls back to `stageIssueEnglish`, so an unreadable gas or temperature reads the same as in the plain table. `ChromiumExhausted` needs care: `needed` can be infinite when the O2 is huge, so I check `std::isfinite` and switch to "more chromium than the … left" instead of printing "inf kg". That is why `<cmath>` is now included. A stage with no problem gets a note only when `efficiencyUnreachable` is set. The notes go to stderr after the TSV, numbered from one, through `terminalText` like the cells are. The loop is bounded by both `booked.stages.size()` and `results.size()` in case the ledger stopped early.

The wording for `AfterUnknownCarbon` matters. The stage may span an earlier stage that has no end carbon, so its O2 is not really too little for its own carbon. The note says the earlier end carbon is unknown rather than calling the O2 too small.

Tests should cover several things. A header with a column named twice should fail with the line and both field numbers. A --heat-mass of 1e308, a near-zero --o2-flow, a near-zero --fesi-grade and a huge --basicity should each exit with the usage code and leave stdout empty. A stage that burns more chromium than the bath holds should get a stderr note with finite kilogram figures, and one with O2 of 1e308 should get the "more chromium than" form. A clean ledger should print no notes. No note should ever contain "inf" or "nan".